Rebuilding the log view gets slow on large logs. Every entry, and every day-sized slice of an entry that spans midnight, goes through a full lookup when its time is added to that day's totals. Timezone offset lookups also search the whole cache on every call. Rebuilds on long histories should be faster, and the per-day totals must stay exactly the same.

Right now LogForm::rebuild walks the entries in `order` and adds each one's seconds and billed amount into `days`, a std::map keyed by day number. It does this with `days[start.dayNumber]`, or with `days[day]` twice per slice for spanning entries. Each access is a logarithmic search. The entries come in time order, so nearly every access hits the last day already in the map or adds a new one just past it. I'll add a small lambda that checks `days.rbegin()` first and returns that day's Totals when the key matches. Otherwise it uses `emplace_hint(days.end(), ...)`. That hint is correct for keys in ascending order. If a day arrives out of order, emplace_hint still places it correctly and returns the existing element when one is there, so the results don't change.

I'm keeping the std::map rather than moving to a vector, because later code probably iterates it. In the Offsets cache I'm doing the same kind of thing: I remember the last span found, reset it when the zone changes, and check it before `upper_bound`. A test should compare day totals, including entries that cross midnight and inputs that are not sorted, against the current output.